Loading large compiled scenario traces is slower than it should be. Most of a trace is a long run of real-valued drawn metres, and each one goes through the full per-element decoding steps. Filling the big reserved buffers also stalls on a system trap for almost every small page written. I want traces to load noticeably faster, with exactly the same records and the same format errors as today. That includes non-finite values, truncated tails and unknown tags. Systems that lack the needed memory features must keep working unchanged.

Right now `decodifica_tracciato` reserves `tag` and `valore` at about a tenth of the input size and asks for large pages over the `valore` room. It then walks the bytes with a `cursore`, and every element goes through the same general steps: it records `inizio` and `elemento`, reads a 16-bit tag and then decodes the value. `carica_file` and the second half of the plan make the same large-page request. That request only uses MADV_HUGEPAGE. The pages are still faulted in one at a time as the buffer is written, unless the system actually backs the range with large pages.

Two costs dominate. The first is per-element overhead on the common case: a tag of `tag_reale` (its low byte, then a zero high byte) followed by an 8-byte double. The second is page faults while filling. To cut the first, I add a tight inner loop ahead of the general steps. While at least 10 bytes remain and the next two bytes read as tag 5, it copies the double out and pushes the tag and value, then advances by 10. On big-endian hosts the memcpy would give the wrong value, so there I assemble it with a small little-endian helper and `std::bit_cast`. If the double is not finite, the loop breaks and leaves the cursor on that element. The general path then handles it, probably with the same error as before, and that path still sets `inizio` and `elemento` for the report. Fewer than 10 bytes left, or any other tag, falls through the same way. After the loop, a check for zero remaining bytes is needed so the general steps never run on an empty cursor. I prefer this to rewriting the general decoder because every error case stays where it is.

For the faults, I widen the helper and rename it to `prepara_memoria_grande`, since it no longer only asks for large pages. Where MADV_POPULATE_WRITE exists, it also populates the range, aligned inward to 4096-byte pages, with one call. The header comment, the definition and all three call sites here change together. Any other callers need a look.

A test should decode traces with long real runs mixed with other tags and compare the result against the general decoding. It should cover a NaN or infinity inside a run, which must give the same error and position. It should also cover a trailing fragment shorter than 10 bytes and a run that ends exactly at end of input.